The beam options panel always shows and reads the detector distance and the minimum spot distance in millimetres, even when the window is set to another unit for scale lengths and distances, such as cm. The drawing-scale distance box has the same problem. The detector box also shows a bare number with no unit suffix, unlike the other boxes. All these distance boxes should display values in the window's chosen unit, with its suffix, and accept typed text in that unit. The stored values should stay in mm.

Right now ApplyDetectorDistanceText and ApplyMinSpotDistanceText both call units::ParsePlainNumber with a fixed "mm" suffix and pass the number straight to the setters. DetectorDistanceText formats with "0.0###" and adds no suffix, so it gives "100.0". MinSpotDistanceText builds the "mm" into its format string. The window's DrawingDistanceText hard-codes "mm" as well. None of them knows about the unit the window uses for GBExtra lengths. A user working in cm sees millimetre values labelled as mm, which does not match the rest of the window.

I'll pass the unit in as a small value holding mm per unit and the suffix. It defaults to mm with factor 1, so existing callers keep compiling. Parsing goes through one helper: parse the text with the unit's suffix, then multiply by the factor. If the factor is not positive, the helper refuses, so NaN and zero are handled too. Formatting divides mm by the factor and appends the suffix. It falls back to a factor of 1 when the factor is bad, so display never divides by zero. I'll expose that formatter publicly so the window's drawing-scale text can use it instead of its own "mm" concatenation. In the window, a DistanceUnitOf helper reads the factor and suffix from the GBExtra unit state. Every distance box's apply and display path should use the same unit, so the "unchanged" comparison in ApplyEdited still matches what the box shows.

The detector text now gains an "mm" suffix by default, so the test's expected strings change to "100.0mm" and similar. Tests should also pin down the cm case. Typing "3,55cm" should be accepted and stored as 35.5 mm. It should then display as "3.6cm", because the detector distance rounds half to even to 36 mm. Typing "25mm" while the unit is cm should be refused.